Several test files no longer match the project's formatter style. Trailing comment columns are padded too widely, and some long expressions break at the wrong place. The tests should be reformatted to exactly what the formatter produces, so a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In the prefix temp folder test, the trailing comments in the temp_lines array are padded to a column far past the longest string literal. Clang-format aligns such comments two spaces after the longest entry, which is the dword line. The failed-creation expectation splits the concatenated path string after a plus sign, with a hanging continuation. The formatter would instead put the whole expected string on its own line under the first argument of EXPECT_EQ. I am not changing any literal, path or error text such as "Not a directory", so the assertions check the same things as before.

The same cleanup reaches the other test files: one argument per line in a long braced list, wrapping of over-long EXPECT lines, sorted includes, and short loops folded onto a single line. I am letting the formatter decide every break rather than hand-tuning them, because hand edits would drift again. No new test is needed. The existing suites passing unchanged and a clean format check run are what show the change is correct.